The student tab in TfrmAdmStudMast builds its Gender group box inline: the Male and Female radio buttons, their layout and a button group. Other screens need the same box, bound to the SEX column with Male as id 0 and Female as id 1. Make it shared so every screen builds it the same way.

Right now buildStudentTab creates the " Gender " QGroupBox named grpGender by hand. Inside it go two radio buttons, rbMale and rbFemale, in a horizontal layout, plus a QButtonGroup with ids 0 and 1. The tab then uses genderGroup to bind to SEX. Any other form that needs this box would have to copy all of it, and the object names, mnemonics or ids could drift apart between screens. The shared widget helpers already give lineEdit, dateEdit and memo, so a gender helper belongs with them.

The caller needs two things back: the box, to place in the grid, and the group, to bind. So the helper returns the QGroupBox and passes the QButtonGroup back through an out-parameter. Here genderGroup starts as nullptr and the helper fills it in. The helper source also needs the QButtonGroup and QRadioButton includes, and the header gets forward declarations. A test should check that grpGender holds rbMale as id 0 and rbFemale as id 1.